The firmware tool can only talk to whichever single device discovery picks first. When several devices are attached, there is no way to see them all. Users want a command that lists every attached device with its address, mode, serial number and firmware versions, both as text and as JSON.

Today DirectConnection takes a DeviceAccess and uses device.Discovery() both to detect and to open the connection. That ties every connection to the default discovery, so it always reaches the one device it finds. To talk to each listed device in turn, I want the connection built over any DeviceDiscovery, for example one narrowed to a single address by an addressed wrapper. So the constructor should take a DeviceDiscovery and a Clock, both of which must outlive it, and keep discovery_ instead of device_. RunVersions, RunRequest and RunRaw then pass device->Discovery() and device->GetClock() explicitly.

A new RunList goes beside the other commands in this header, and the dispatcher and CommandName handle Command::List. A device can leave or change mode between listing and opening, so a failed Open should still produce an entry, with mode none and dashes for the versions. A test should cover that case, the JSON shape, and the no-device exit code when the list comes back empty.